Placing an empty record beeps nothing and keeps no undo step, but the undo step still in progress should carry the placement's undo and redo texts. Whatever else the same host message changes must then be undone and redone under those texts. Today nothing confirms this.

The test AnEmptyRecordOnlyNamesTheUndoStep already checks that placing an empty record leaves the beep count and undo depth unchanged and makes no unimplemented suite calls. Its name promises that the placement names the undo step, yet nothing checks that. A regression in which an empty placement skips naming the step, or names it only when art is made, would pass unnoticed. I am not sure the loader handles this correctly in every path, so the test should decide it.

The naming only shows once the step holds a change. So in the same test, after the placement, I will make a path with doc().NewArt at kPlaceAboveAll and assert that undoText() is the placement's undo text. After doc().Undo() succeeds, I will assert that redoText() is the placement's redo text. Both strings go through Sjis to match the host's encoding. The existing checks stay as they are.